The desktop app's log file, the usage files written through the line-append helper, and the folders made for them come out readable by other users on the same machine under a common umask. The log names files, and the usage files count what was found in them. These should belong to the owner alone from the moment they are created.

Today append_to opens its target with O_CREAT and mode 0666. log_line and append_line call create_dirs with no mode, and make_directories then runs mkdir with 0777. So whatever the umask leaves is what the user gets, and with a typical 022 that means readable by everyone. The data folder holds the log, the settings, the lock and the unmask root, and the pairing file has its folder at the config path. All of them should share one owner-only rule, not a mix of call sites that each pick their own bits. So I give create_dirs and make_directories a mode parameter and use shared owner-only constants for files and folders. I apply those here and at the settings, lock, unmask and pairing call sites. The recursion in make_directories passes the mode to missing parents too, so every folder it creates comes out owner-only.

The mode only matters when open or mkdir actually creates something. A log or usage file that already exists keeps its current bits here, and that still needs a look. A test should start from a fresh directory under a permissive umask such as 0. It should call log_line and append_line into nested missing folders, then check that each created folder is 0700 and each file is 0600. It should also check that a second append leaves those bits alone.